After clicking Clear, focus often lands in a text field that has nothing of its own to undo. From there, Undo (by key or from the Edit menu) does nothing, so the user cannot take back the Clear without first clicking the list. Undo and Redo in such a field should step the list's history. A field that does have its own typing to undo should still undo that first.

Right now, when a QLineEdit has focus, the Edit menu hands Undo and Redo only to the field. Each item is enabled only when the field reports isUndoAvailable or isRedoAvailable. So after a Clear the items are greyed out, and the keystroke goes nowhere useful. The list's QUndoStack is reachable only when no text field has focus. I want the field's callbacks to undo or redo in the field when it can, and otherwise call takeStep. The items' enabled state should also count steps.canUndo and steps.canRedo. takeStep then needs a guard against an empty stack.

Enabling the menu item isn't enough for the keys, though. The line edit claims Undo and Redo in ShortcutOverride even when it has nothing to undo. I'll add an application event filter that ignores that event for the focused field, but only when the field can't act and the list's stack can. That way real field edits keep their keys.

Tests should pin down two things. Typing "1" and pressing Undo clears the field without changing the rows. After Clear, with the field focused, the item reads "&Undo Clear", Undo restores four rows, and Redo empties them again.